Writing a backup whose destination path is the live database file it was taken from overwrites that database with the backup, so there is nothing left to restore into. The backup writer should refuse such a destination, before anything is written.

Today `BackupFile::write` takes a destination path and goes straight to building the JSON header (format, version, and so on) and writing it out, with no check on where that path points. If a user passes the database's own path, the database is replaced by its backup. Because the backup is meant to be restored back into that database, the result is a file nobody can restore.

The output-file utilities probably already have a guard for this, `refuseDatabaseAsOutput`, in `../util/output_file.h`. I'll include that header and call the guard as the first statement, before the header object is built and before any bytes reach the disk. Then a refusal leaves the database untouched. I still need to confirm whether the guard catches the same file reached through a different spelling of the path, such as a relative path or a symlink. Tests should show that writing to the database path throws and leaves the database byte-for-byte intact, and that an ordinary destination still works.